The decoder's bad-preamble error messages hard-code the expected preamble as the literal text 'W-NT9'. If the preamble definition ever changes, these messages will quietly show the wrong value. The messages should always report whatever preamble the decoder actually expects.

In `stepPreamble` and `step`, the `BadPreamble` messages passed to `outsideError` embed the literal 'W-NT9'. The decoder already holds the real sequence in `Preamble`, and `preambleSeen` builds the readable text for a prefix of it; it fills the '%1' in the first message. The literal is a second copy of that information that nothing keeps in step with `Preamble`.

Rather than adding a separate string constant, which would just be another copy to maintain, I'll use `preambleSeen(int(Preamble.size()))`, the full-length form of the helper the first message already relies on, as an extra `.arg`. Probably I should check that `preambleSeen` handles the full length and renders any non-printable bytes the same way it does for partial matches. A test should feed junk bytes, and a preamble that breaks partway, and assert that the message text holds the rendering of the full `Preamble`.